The plane-selection switch in RunContext::AddMoveLength packs several assignments and a break onto each case line, unlike the house formatting style. It should be laid out one statement per line, with behaviour unchanged, so it is readable and stops tripping the formatter.

Today the switch on core.PlaneSelect & 3 crams each case onto one line: it assigns s1, m1, s2 and m2 from the centre offsets and the deltas, then breaks. The default case returns early, with a comment saying that with no plane nothing is booked. This is dense and hard to scan. A line-by-line diff against the formatter's output probably shows every case as noise. I want to reflow it so each case label sits on its own line and each assignment and break sits on its own indented line. The default's return keeps its comment.

The job is whitespace only. The mapping per case must stay exactly the same. Case 1 uses c[1] with dy and c[0] with dx. Case 2 uses c[2] with dz and c[0] with dx. Case 3 uses c[2] with dz and c[1] with dy. I won't fold the cases into a table or lookup, even though the repeated shape invites it. That would mix a refactor into a formatting change. Existing tests of move-length booking should pass untouched, and no new test is needed.